Plans exported from spreadsheets are often rejected for reasons that have nothing to do with the plan. Exports from regions where the comma is the decimal mark use semicolons between fields. Old exports end lines with a lone CR. Spreadsheets add their own columns, such as notes or room, or leave a column without a name. Rows often stop early when their trailing cells are empty. Today each of these makes the plan invalid. The reader should accept such files. Extra columns should be reported only as informational notes, and a short row should be an error only when it lacks a cell the plan needs.

Today parsePlan always splits the text at commas through readCsvRecords. A semicolon export then reads as one field per row. Its header matches no known column and fails with "the first row is not a header". In readHeader, any header field that does not match kColumnNames is pushed into `named` and then into problems, as "unknown column …" or "a column without a name". That makes the whole plan invalid. In readRecord, any row whose field count differs from the header's is a problem with no column attached. The UTF-8 check runs on every cell, including cells of columns the plan never reads.

For the separator, I don't want to guess from raw character counts, because semicolons can appear inside labels. The header is the better judge. I read the first non-blank record once with ';' and once with ',' and count the fields that name a plan column. Semicolon wins only when it names strictly more, so ties and files with no recognisable header stay on comma, as before. That needs the reader to take a separator and to hand out records one at a time, so I can stop after the header. The reader gains a CsvReader with a separator, and also ends records at a lone CR. I pull the matching of a field against kColumnNames into a small knownColumn helper, so that the separator guess and readHeader use the same test.

Unknown and unnamed columns become notes instead of problems, kept in a separate list that parsePlan attaches to the result after finish. ParsedPlan probably needs a notes member for that. Callers that show problems will want to show notes too, and that still needs a look. An unnamed column is described by its position: after the push, layout.names.size() is its 1-based number. A column named twice stays a real problem, because it is ambiguous which cells count. The "names none of the columns" check is unchanged.

For rows, a short row only matters if one of the columns past its last cell is a plan column. I find the first such column and name it in the problem ("the row ends before this column"), keeping the cell count in the text. A row longer than the header is still a problem with no column. A parse fault is now attributed to the column of the last field read, since that is where the fault stopped reading. nameAt guards the index, so a record without fields, where width − 1 wraps around, gives an empty name instead of reading out of range. The UTF-8 check skips cells of passed-over columns, which includes the cells of a duplicated column, since its layout entry is empty.

The fuzz harness has to follow two of these changes. Its line count must treat a lone CR as a line end, or the "lies on a line" invariant breaks on files with CR line ends. It must also apply the same invariants to notes as to problems.

Tests should cover several cases:
- A semicolon export reads to a valid plan.
- A comma file whose labels contain semicolons stays on comma, and a tie picks comma.
- An extra "notes" column and an unnamed column yield notes and a valid plan.
- A duplicated column is still a problem.
- A row that stops before only passed-over columns is valid, while one that stops before mask names mask.
- Invalid UTF-8 in an ignored cell is not reported.
- A fault is reported against the right column.
- Lone-CR files give the right line numbers.